The payment list is slow to fill. It reads about five thousand ledger files, some 40 MB, through the store's folder walk that hands each matching file's contents to a visitor. Today every file goes through the general directory iterator and a whole-file read. That costs several system calls and a new allocation per file, and at this count that overhead weighs about as much as the reading itself. I want the folder walk made cheaper on Unix, with the same results: the same files, matched by suffix without regard to letter case, in listing order. Other platforms should keep working as they do now.

Right now forEachFile resolves the folder and returns if it is empty or not a directory. It then walks the folder with QDirIterator using QDir::Files | QDir::Hidden, checks each name's suffix case-insensitively, and calls visit(name, wholeFile(path)). A plain read loop comes to four calls per file: open, read, the read that finds the end, and close. Each file also gets a freshly allocated QByteArray. With five thousand ledgers, that per-file overhead is what makes the walk expensive.

On Q_OS_UNIX I will go straight to opendir/readdir, with a scope guard around closedir. I keep one reusable buffer that starts at 64 KiB and doubles whenever a file fills it. Each file is read into it with QT_READ, retrying on EINTR and stopping at zero or an error. I hand the bytes over with QByteArray::fromRawData, so the contents are not copied or allocated per file. The cost is a contract change: the bytes are valid only during the visit call. The header comment has to say so, and I need to check that every caller copies what it keeps and does not hold the array past the callback. Non-Unix builds keep the QDirIterator path under #else.

There are edge cases. Entries marked DT_REG skip fstat. DT_LNK and DT_UNKNOWN entries are opened and fstat'd, and kept only if they are regular files, which roughly matches QDir::Files following symlinks. Directories and other types are skipped without being opened. Hidden files come along naturally, since readdir lists dot-names and "." and ".." are directories or fail the suffix check. A file that cannot be opened is skipped. A read error mid-file still visits whatever bytes were read, so I should decide whether that is acceptable. O_CLOEXEC needs fcntl.h, S_ISREG needs sys/stat.h, and dirent.h is needed for the directory calls.

Tests should pin down several things. Only suffix-matching regular files are visited, with the suffix matched regardless of case. Subdirectories are excluded, and symlinks to files are included. A file larger than 64 KiB arrives whole. An empty file arrives as empty bytes. A missing folder visits nothing.